The cancellation screen's unit tests repeat a scenario that is probably already exercised end to end: the host supplies the date and document, and they appear locked and are written back. Duplicated checks slow the suite and double maintenance. Remove the redundancy without losing coverage.

The CancelamentoTrn fixture has a test that presets fields 1020 and 1013 and runs TFrmFin_Cnc. It then expects the Msg(465) title, a disabled edDtTransacao showing 05/03/2024, and a disabled edNumDocumento showing 123456. After an amount of 10000 it checks record code 74, fields 1020 and 1013 unchanged, 1003 set to "10000", and no message boxes. Across the credit tests I am pruning cases whose behaviour an end-to-end test or a neighbouring unit test already pins down. Examples are the financial screen's no-flags case, which I fold into the texts test, and the instalment refusals, whose box flags I move into the end-to-end withdrawal test.

For this screen I drop the host-supplied test and keep TypedDateAndDocumentShowTheirPromptsAndAreWritten, which covers the enabled, typed path. Before deleting it I still need to confirm that an end-to-end cancellation test asserts that the preset date and document are locked, written back unchanged, and produce code 74. If any of that is missing, it belongs there rather than here. Nothing else in the file needs to change.